The timer code and its tests don't follow the project's formatting rules. One-line function bodies sit on the same line as their signature. Several statements and string literals run past the line limit. One include block in the timer sources and another in the screenshot driver are out of the configured order. The rounding test table's column alignment has drifted. Please bring the timer module, its tests, the settings dialog and the related tool code into line with the formatter. Behaviour must not change, so later reviews of real changes aren't cluttered by whitespace noise.

In this test file the helper `text(const Decimal&)` is written as a single-line function. The `SELECT state, started_at, running_since, accumulated_seconds FROM case_timers` statement sits on one over-long line. The `EXPECT_EQ` on `db::table_columns` wraps at a point the formatter wouldn't choose. The `INSERT INTO case_timers` literal in the nonsense-rows test is split in a way that doesn't match the configured style. The two-column table in `TimerRounding.RoundsUpToTheBillingIncrement` is padded to a wider column than the longest entry needs. None of this is a bug. It is just drift from what the formatter produces, and the same drift exists in the timer implementation, the settings dialog, the backup test and the screenshot driver.

The cause is probably that these files were edited without running the formatter, or under different settings. The symptoms are consistent with the project's configuration: short function bodies go on their own lines, long argument lists break after the opening parenthesis when that fits better, and includes are grouped and ordered by the configured rules. That last rule is why `<QDateTime>` ends up after the SQLiteCpp headers in the timer sources, and why the `workspace/ui/...` includes move below the `timers/ui/...` ones in the screenshot driver.

I'll run the project's formatter over the affected files rather than hand-editing toward some layout I prefer. Hand-wrapping might look nicer in places, such as keeping the `case_timers` column vector on more lines. It would drift again the next time anyone formats, which defeats the point. Adding formatter-off markers around the rounding table is also tempting, because the aligned pairs read like a grid. But the formatter already keeps the two-per-line layout and only tightens the padding, so nothing is lost by letting it run.

The edge cases are all about not changing meaning. The SQL literals are split into adjacent string literals, and the split points must keep the spaces at the boundaries. For example, the trailing space after `accumulated_seconds) ` and after `last_seen_at = ? ` has to survive, or the concatenated SQL breaks. The `QLabel` note text in the settings dialog has the same concern. The include reordering needs a glance: `<QDateTime>` and the workspace headers shouldn't depend on being included before anything else. Any ordering dependence would probably show up as a compile failure, so building is the check. The rounding table must keep every entry and value exactly, including `3600 + 17` and the `86400` rows, and only its whitespace may change.

Alongside this file, the same pass covers the timer implementation (`from_epoch_seconds`, `select_timers`, `drop_closed_time`, `prepare_stop`), the settings dialog's `addItem` calls and note label, the backup test's `save_timer_settings` call, and the screenshot driver's SQL and output lines. Other files in the project may still need a look if they share the same drift, but I'll keep this pass to the timer feature and its immediate callers.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite passes untouched. The `TimersTest` cases still read back `paused` and `2026-03-10T09:00:00Z` from the stored row. The rounding table still yields the same hour strings. The column list check still matches the ten expected names. Running the formatter a second time should also produce no further changes, which shows the files now match the configuration.